A file dialog's pending request is remembered per kind of dialog, not per dialog. When two dialogs of the same kind are open at once, such as "Load..." for two different materials, the second overwrites the first, and an answer can land on the wrong material or on nothing at all. A late answer can also act on a material or selected object that has since been deleted and replaced. Each dialog's answer should act on exactly what it was opened for. If that subject is gone, it should do nothing and say why. The randomized editor run must exercise this reworked flow.

The randomized run drives dialogs the old way in three places. It calls `rememberDialogAsk(purpose)`, patches `materialIndex` into the returned ask afterwards, answers with `handleFileDialogResult(purpose, path)`, and cancels with `takeDialogAsk(purpose)`. That all assumes one ask per purpose. Now asks live in `dialogAsks` under their own id, and the answer carries that id. The run has to hold on to the id that `rememberDialogAsk` returns and pass it back. A cancelled dialog is then simply the entry for that id being erased from `dialogAsks`, which mirrors a dialog closed without a path.

The material has to be given to `rememberDialogAsk` itself rather than set on the ask afterwards. The serial of the material at that index is captured there, and the subject check compares against it. If I only patched `materialIndex` later, `materialSerial` would probably stay 0 and a valid texture load would be turned away. So the texture case and the late-answer case both pass the active object's material at the moment of asking, and the late-answer case passes -1 when nothing is active. I could have kept a helper in the run that remembers and then fills in fields, but that hides the ordering that now matters. Passing everything in one call matches what the editor's own showing of a dialog does.

The existing checks stay as they are. For the import and texture cases, the run still calls `expectNoFieldTyped`. For the late answer that arrives after the scene changed, the scene must still hold its file, `scenePath` must stay the other scene, and the undo stack size must not move. Elsewhere, the typed-field tests need the same update, setting `answer.askId` on their `FileDialogResult`. Worth pinning in tests: two texture asks answered out of order each reach their own material. An answer for an erased id does nothing. An answer whose material or selected object was replaced does nothing and reports why.